Making a workbook visible still leans on an outside spreadsheet library. A sheet written out of row order sends the whole workbook back to be rebuilt from the cell store. That rebuild needs a file open for every sheet, or keeps the smallest sheets in memory. A failed write simply throws, even when the cause was passing and a second try would succeed. While the file's writer falls behind on a slow disk, the application's thread waits without answering. Wanted: out-of-order sheets no longer cost the others their streamed work, a failed write is retried once unless the disk is full, very large files come out correctly, and the window keeps responding during a slow write. Tests should be able to reproduce slow disks, write faults and the large-file format cheaply.

Today a full buffer of records goes, on a thread of its own, into libxlsxwriter in its constant-memory mode. At write time `writeFile` drains `wb.stream` and asks `complete(wb)`. If any sheet's cells came out of order, the whole workbook is made again by `writeXlsx` from the cell store in the scratch folder. That path is also why a file per sheet is needed, with the smallest sheets held in memory as a fallback. The writer only takes rows in rising order and orders sheets by first cell, so one bad sheet spoils everything.

I'll drop the library and make the package myself: each sheet's rows become XML and are deflated as they arrive. A sheet's head (its extent, whether its tab is selected, the column widths) is only known at the end. So I pack the head as a separate deflate stream that goes in front of the rows' stream in the same zip entry. Only a sheet whose cells came out of order or had a cell cleared then has to be made from the cell store; the others keep their packed rows. The header comment and the `NumberSurvivesFile` doc must change, because the rule no longer describes a library's "%.16G". The rule itself stays: sixteen significant digits must carry the value. Records need their text length so the XML can be escaped without scanning for the NUL again.

On failure, `writeFile` should try once more with every sheet made from the cell store, since the fault may have been in what streamed. It does not retry on ENOSPC, EDQUOT or EFBIG, where a second attempt would only meet the same wall. It also does not retry when the stream did not keep every record. Before retrying it truncates and rewinds the descriptor. `wb.flush()` failing with a stream present is tolerated, because the stream retries those records while the file is written. When the writer lags, the cell thread should call a waiting hook. The hook runs only on the thread that set it and may throw to abandon the write, so the window layer can keep the window responding. Zip64's wider fields start at 4 GiB less a byte.

Tests should cover several cases through the new static hooks. Lowering the zip64 threshold must still produce a readable file. One injected generic errno must retry and succeed. An injected ENOSPC must throw and leave no file. A writer pause must make the waiting hook fire, and a throw from the hook must end the write. Streamed and non-streamed runs must produce identical files.